The pickup tests leave two behaviours only loosely pinned. For the dropped heart, nothing checks that a waiting heart flies only to a player closer than 800 units, or that its flying speed grows by 5 each frame and points toward the player. For the bouncing key, the test checks only the first rebound and that there are at least three. The tests should fix the exact heart range boundary, the speed ramp, and the full sequence of key rebounds, so that a regression in any of these is caught.

The heart test currently drops hearts at 300 units and follows them, checking only the life gained. The key test collects upward velocities after each floor contact, then asserts there are at least three and the first is -75, before confirming the key rests at kFloor with vy zero. That leaves the attraction distance, the acceleration, and the decay of later bounces free to drift without any test failing.

For the heart range I place a fresh heart at 799 and 800 units to the right of the ninja, under SCOPED_TRACE, and follow it for 23 frames. State 12 should show up in the recorded states only at 799, which is the strict "nearer than 800" boundary. Afterward I reset a still-listed heart to state 0 and run one frame so it doesn't leak into the next case. For the speed, I place a heart 1500 away at the ninja's height and force it into state 12. Then for four frames I check that std::hypot of vx and vy is 5 times the frame count within 1.0, and that vx is negative, so it heads left toward the player. A tolerance is needed because the components are integers, and cmath gets included for std::hypot.

For the key, I replace the size check and first-value check with an exact comparison against -75, -37, -21, -14. The message notes that the next rebound would fall under 10 and stop the bounce. The final resting assertions stay as they are.